Today the renderer uploads a drawable's vertex arrays, index lists and textures only when that drawable is first drawn. Geometry behind the camera, LOD strips and seams not yet selected, and newly added nodes that start out of view therefore all get created mid-frame later. The queues can also grow during a frame. Everything a scene may draw should be uploaded ahead of time. After that, steady frames should allocate and upload nothing.

Right now the object renderer only touches GL resources through queue() and draw(). A buffer or texture is created the first time a drawable becomes visible, or when a terrain block switches to a level or seam it has not drawn before. That causes hitches, and it breaks the goal that a frame allocates nothing. The fix is to walk each drawable once, when it is first met, whether or not it is seen. That walk binds its indexed data set and prepares each group's material (or the default material) with the material manager. It loads the index list of every index element and binds the vertex data of every vertex element. A group only reports its current elements through getElementList, so groups need a virtual that collects every element they might ever draw. Terrain parts override it to return all strips, plus the block's seams for the first part. The elements are gathered into a scratch CppLib::Vector member, which is why the header adds the Vector include.

The walk can leave a data set bound, so afterwards mBoundData has to be cleared. I also count the prepared drawables. A separate reserve step then sizes mOpaque, mBlended and mScratch up front, so that no view grows them mid-frame. Drawables with no geometry or no indexed data set are still counted, but nothing is uploaded for them. Tests should pin down two things. First, the buffer and texture counts after the first frame must include the objects behind the camera. Second, a node added out of view is uploaded in the next frame, and the frame after that allocates nothing.